The metadata cache's lookup and insert path is hotter than it should be. Every read of a file hashes its version, probes a node-based hash map, and on a miss allocates a node before storing the metadata. On large trees most files are read once and stored whole, so this overhead lands on nearly every read. I want lookups and inserts to be cheaper and more compact in memory, with the same behaviour: a file whose version is unchanged is never read twice, each file keeps its own fields, and each shard stays bounded in size.

Today each shard of MetadataCache holds a std::unordered_map from Version to a quint32 index into a values vector, guarded by the shard's mutex. read() builds the Version from the file status and picks a shard with VersionHash modulo kShards, then looks it up. After opening and reading, it picks the shard again. If that shard has reached kMostEntriesPerShard it empties both containers, and then it uses try_emplace to find or add an entry before copying the freshly read fields over one by one. So the version is hashed at least twice per read. Every new entry costs a map node allocation, and a probe follows node pointers. VersionHash also ignores the size field, and it goes through std::hash<quint64>. That hash is probably the identity, so the bits that choose the shard are probably the same bits the map uses for its bucket, which can cluster entries.

I'll replace the map with an open-addressed table that I keep at most half full. Each slot is one quint64. The low half holds the entry's index plus one, so zero means empty, and the high half holds the top 32 bits of the entry's hash as a tag. A probe then compares the tag first and only reads the stored Version when the tags match. Versions live in their own vector, parallel to values. Because the table is never more than half full, a linear probe always reaches an empty slot, so a miss stops. A shard is only ever emptied as a whole, so I never need tombstones or single-entry removal, and clear() simply empties the table and both vectors.

The hash needs to do two separate jobs. I'll make it a static member function hashOf that also folds in size and ends with a multiply-xorshift mix. Its low bits choose the shard. Its high half gives both the tag and the starting slot, which I compute with a multiply-shift on the table size rather than a modulo. read() computes the hash once and passes it to shardOf, find and entry. The one place it must be recomputed is when the version seen after opening differs from the one stat gave, since the stored entry has to go under the new version's hash.

Growth happens before placing a new entry, when one more entry would push the table past half full. The table doubles, starting from 64 slots, and every stored version is re-placed from a fresh hashOf. The per-shard cap still applies and is checked first: at kMostEntriesPerShard entries the shard starts over empty. With an empty table, find returns early, so that case needs no special probe logic.

While I'm here, the common case deserves a shortcut. When the entry is newly added and everything missing was actually read, result already holds the complete metadata, so I assign it whole instead of running the per-field loop. When the entry already existed, or a video reader didn't start and its kind was taken back out of done, I keep the field-wise merge. The header also loses its unordered_map include.

A test should push enough distinct files through one cache that every shard's table grows several times, for example a few thousand JPEGs, each with its own camera model. It should read them all twice. Each read must return that file's own model, and filesRead must equal the number of files after both rounds. That shows that growth and re-placement lose nothing, that tags don't mix up entries, and that the second round is served entirely from the cache.